Building the FFT twiddle tables is too slow. When a single large multiplication is done once, the time spent filling the root-of-unity tables (the power-of-two levels, the radix-3 tables and the per-shape tables) is larger than the time spent on the products themselves. The tables should cost a small part of a one-off calculation. Every entry must stay exactly as accurate as it is now: computed in long double and rounded once to double, within half a unit in the last place for each part. The sign conventions and table layout must not change.

Every table entry today comes from a helper that takes a long double angle and stores the cosine and the negated sine, each rounded once to double. Callers build that angle as kPi times a ratio. For level k it is kPi·j/half. For the radix-3 tables it is 2·kPi·j/(3·len) and 4·kPi·j/(3·len). For the per-shape tables it is kPi·point/m. Those angles run up to nearly π (4π/3 for the second radix-3 set). The long double std::cos and std::sin have to reduce such an argument against π with extra precision before they evaluate anything. That reduction runs twice per entry, over tables of up to 2^17 points, and it is where the time goes.

Every angle in these tables is a rational multiple of π, π·a/b with integer a and b. So the reduction can be done exactly in integers, and the library only ever has to see an argument already in [0, π/4]. I plan to change the helper to take a and b and compute exp(-iπa/b) itself. It first reduces a modulo 2b, which only removes whole turns. It then splits 4a into q·b + r, so the angle is (q + r/b)·π/4 with q from 0 to 7. When q is even, the in-octant angle is φ = (π/4)·r/b, and I take cos φ and sin φ directly. When q is odd, I measure from the top of the quadrant, ψ = (π/4)·(b−r)/b, and swap roles: cosine is sin ψ, sine is cos ψ. Then q/2 names the quadrant, and a swap plus sign flips rotates the pair into place. Signs and swaps are exact, so each part is still one long double evaluation rounded once. That keeps the half-ulp bound.

Simpler options are tempting but worse. Filling the tables by repeated multiplication accumulates error, and that breaks the per-entry accuracy promise. Folding only by quadrant in floating point still leaves angles up to π/2. It also keeps the error of forming kPi·x/n in long double and then reducing it again. Exact integer reduction avoids both problems.

Edge cases need care. When r is 0 and q is even, φ is 0 and the result is exactly (1, 0) rotated. When q is odd, r can still be 0, and then ψ is exactly π/4, which is fine. ψ lies in (0, π/4]. The integers need room. The radix-3 calls pass 4j with b = 3·len, so 4a reaches about 16·2^17, far inside uint64_t. The per-shape call passes point and m, and point < m. I should check that nothing calls the helper with a b large enough for 4a to overflow. The radix-3 multipliers 2 and 4 must go into a, not b, so that each angle keeps its meaning. After the change, the local n in the radix-3 builder is no longer needed. `<utility>` is needed for std::swap.

All three callers move to the integer form: level k becomes Twiddle(j, half), the radix-3 pair becomes (2j, 3·len) and (4j, 3·len), and the per-shape table becomes (point, m).

A test should compare every entry of each table, at several sizes including the largest level, against the old angle-based computation or a high-precision reference. It should allow at most half an ulp and check signs in all eight octants. It should also include exact points: j = 0, quarter and half turns, and the octant boundaries. Finally, FFT round trips and products should still match their existing results.